Right now every video goes out the moment it is uploaded, and nothing limits how often one account posts. Users want to schedule posts within the site's allowed window and daily hours, and to cap posts per account per hour and per day. They also want an account to pause for a while after the site rejects it for posting too often, so they avoid tripping the site's risk controls.

The settings class gives typed access to each control through CLIPMILL_SETTING entries, grouped by tab page: the title library page has its text box and random checkbox, and then the account list. The control table is gaining a new tab, "定时和频率", placed between "标题库" and "发布记录". It holds a radio pair for immediate versus scheduled publishing, a per-account interval field, start and end times for the daily window, hourly and daily caps, and a risk-control rest duration. Without matching entries here, the publishing code cannot read those controls.

I'll add one entry per interactive control in a block right after the title library page, following the tab order: RadioSetting for the two radios and TextSetting for the fields. Labels and group boxes get no entries. The names have to match the table exactly, or the lookup probably fails. Numeric fields stay text, so the consumer still needs to parse them, handle values like "08:00", and treat 0 as unlimited. A test should check that each new setting resolves to its control and reads its default: the immediate radio checked, 120, 08:00, 22:00, 0, 0 and 6.